The cash and card kill-run tests start several stations per run and write many small fixture files. Each run is slowed by the file writes and by deleting the previous run's station folders. I want these runs faster so that a few hundred of them finish in seconds.

The cash site setup writes its page stubs and JPEG stubs through temporary std::ofstream objects. WriteBig5 writes through the same kind of stream. Each stream carries its own buffering and locale machinery, and the site writes happen for every station in every run. I plan to route all of these through one small helper, WriteFileBytes, which makes a plain open/write/close call with O_TRUNC and loops over short writes. The JPEG stubs still have to start with the FF D8 FF E0 signature that the screen checks. A string_view keeps the bytes intact here because these literals contain no NUL. The helper gives up quietly if open fails, which matches the old stream behaviour.

Separately, each run's TempDir destructor removes its folders synchronously. A RemoveFoldersAside guard placed in each kill-run test lets those removals happen on a background thread while the next run plays. The queue is capped so the caller removes the folder itself when too many are waiting. When the guard ends, it drains the queue and joins the thread, so no folder is left behind after the test.